When an e-mail fails to send from the back office, the user sees only the raw technical error from the mail transfer. That error does not tell a cashier or shop owner what to fix. Each failure should also come with a short Portuguese hint about what to check: the internet connection, the SMTP server address and port, the login and password, the SSL/TLS options, or the destination address. Failures that are already explained in plain words, such as an invalid address or no recipient, need no hint. This matters now because the cash-closing report is about to gain an "Email" button.

Today TFiscMail keeps only one fact about the last transfer. EnviaUmaVez runs curl_easy_perform, stores in FFalhouConexao whether the result was a connection error, and then Verificar throws with libcurl's text. Nothing keeps the CURLcode itself, so a caller can tell connection failures from message refusals but cannot say which setting is wrong. Also, neither Clear nor Send resets FFalhouConexao. A stale value from an earlier send can survive into the next attempt on the same shared FiscMail1 object.

I'll store the CURLcode in a mutable int beside the flag and add MotivoFalha(), which maps codes to Portuguese guidance. Related codes are grouped:
- host or proxy not resolved
- could not connect
- timeout
- login or auth refused
- the SSL family
- dropped connection (receive error, got nothing, weird reply)
- a default for the rest, which per libcurl covers a refused sender, recipient or message via CURLE_SEND_ERROR

The raw libcurl text is still thrown. I prefer doing the mapping here over parsing exception text in callers, because only this class sees the code. Keeping it a separate accessor lets each caller combine it with the exception message however it likes.

Edge cases:
- Validation errors (a bad From, no recipient) are thrown before any transfer. Send must therefore reset both fields at its start, so the code is 0 and MotivoFalha returns an empty string. The header comment promises exactly that.
- Clear resets both fields as well.
- EnviaUmaVez probably runs more than once per Send, so the stored code reflects the last attempt.

Alongside this, the header gains the field and the declaration, and the cash report's Email button gets wired up. That button presumably goes through a shared helper that combines the hint with e.what(), which still needs a look.

Tests should pin down:
- each grouped code maps to its message
- unknown codes fall to the default
- CURLE_OK gives an empty string
- a validation failure after an earlier network failure gives an empty string and a cleared FalhouConexao